The "progressive" entry in the kWarnings table is laid out unlike its neighbours. Its argument indentation no longer matches what the project's formatter produces, so a formatting check flags the file or a formatter run rewrites it. I want the entry laid out the way the formatter expects, with its wording and meaning left exactly as they are.

The kWarnings table holds Explanation entries. Each entry gets a severity, a key, a description built from concatenated string literals, an example and a remedy. Most entries put the first arguments right after the opening brace and align the continuation lines under them. The "progressive" entry is written the same way, but its first string line is long enough that this layout goes past the column limit. A formatter therefore breaks it after the opening brace and indents every argument one level. The fix is to accept that layout: the brace stays alone on the first line, and W, the key, the string pieces, the example and the remedy move to a uniform indent. I choose this over rewrapping the description text, because splitting the literals differently would change the diff of the prose for no reason and could invite wording drift.

Nothing semantic changes. The literal pieces stay the same and in the same order, so the concatenated message stays byte-for-byte identical. A test comparing the rendered "progressive" explanation text and example against their current values would pin that down. Other entries probably need no touch.